The gallery rows break when the server sends long titles, descriptions or author names, or very large view counts and durations. The texts sit in fixed boxes, with one set of sizes for the phone and one for the tablet. They overflow, overlap one another or get cut off. The counts can also end up truncated, and once the list can scroll, content may sit under the scroll bar. Every text in a row should stay inside the row and its frame on every screen, whether the row is idle, playing or showing the promotion prompt. Counts should always be shown whole. We need a journey test that proves this.

Today each row builds its labels as plain QLabels in hard-coded rectangles. The tablet uses boxes 438 wide for the title and description at x = thumbnail + 20, and the phone uses 200 and 190. Ratio, views, author and duration get small fixed boxes at fixed heights. None of this depends on the row's real width or on the font's measured height, so a long server text or a count like 2147483647 simply overflows or is clipped. The list's own vertical scroll bar, set to ScrollBarAsNeeded, also narrows the viewport once the list scrolls, and that further squeezes boxes that were never sized for it.

The fix lives mostly in the cell and the list. The labels become GalleryTextLabel, which can report the font it actually draws with, the lines it shows, and whether it shows its whole text, with a trailing "…" when it cuts. The cell lays them out from its width in a layout pass that also runs on resize. Views and duration shrink their font to fit instead of being cut. The list hides the area's bar and raises a thin overlay indicator that mirrors it. I prefer this to simply widening the hard-coded rectangles, because any fixed number fails again for some screen or text.

This file is the journey test, and it has to pin that behaviour down. I give Video a wordy flag. When it is set, the served item carries a long title, description and author and 99 up against 0 down. It also gets extreme values keyed off the id: a view count of 2147483647 for ids ending in 2 and a duration of 359999 for ids ending in 3, otherwise 1234567 and 3725. A wordy promo gets a long promoText. While I am here, serveGallery builds its Answers field by field rather than by brace lists, probably because the Answer struct's shape changed alongside.

The checks are two helpers. fitsItsFrame takes each label's fittedFont and shownLines and checks four things: the line count is within numberOfLines, the stacked height (one height plus lineSpacing per extra line) fits the label's height, each line's horizontalAdvance fits its width, and the joined lines either equal the simplified text or are a prefix of it ending in "…". rowLaysOutItsTexts builds on it. For visible labels, it requires each to lie inside the cell rect and fit its frame, views and duration must show their whole text, and no two shown label geometries may intersect. When the indicator is visible, no visible child widget except the image view may map onto its geometry.

I leave the thumbnail out of the indicator check. The image is an aspect-fill picture, not text, and the rule is about texts and controls. One edge case is a promo label that is hidden when idle, so the checks skip invisible or null labels. Another is that fitting is judged in the label's fitted font, not its nominal one, otherwise the shrinking count labels would falsely fail.

The test serves six wordy rows with the second one promoted, and asserts six rows overflow the screen so the indicator shows. It checks every visible row, then plays row 0, plays row 1 and waits for its promo prompt, checking again each time. Finally it drags the indicator handle down until row 5 is visible and rechecks the visible rows. Screenshots are saved at each stage for review.